Today an interrupted TALVEN update leaves one fixed settings file in the port's folder. The next run on that port writes it into whatever instrument is attached there. Settings kept after a failed run should be identifiable by serial number, time and port. A run whose instrument cannot say who it is should offer them before using them. This matters so that one instrument's settings never end up in another.

The update test fixture today checks only for one settings file. The CLI fixture does the same through its SettingsFile() path, and the update tests do it through state->settingsFilePath. The settings handling is moving to kept captures that carry a serial, a port, a time, an interrupted flag and a claim. Once that happens, a bare existence check can no longer say which capture was kept or whether it was cleaned up. The loader-path test now needs to assert that exactly one capture remains after the cut-off upload. It should also check that the capture is marked interrupted, has an empty claim and records serial QH-FIELD-7 and the port. The "Earlier Settings Found" question should name it, and nothing should be left once the update finishes.

Rather than have each test scan the folder itself, I'm giving UpdateTest a Kept() helper that lists captures in the test's data folder, oldest first. I'm adding a TextOf() helper as well, so tests can check a capture's contents such as the usage line. The fixture needs the shared kept-captures support header for this. I'm making the CLI fixture match it so both suites read the store in the same way.